Reading the loco list from the station, and walking its objects in the object viewer, is slower than it needs to be. After each answer the dialog draws the new row, tree item or progress step, and only then sends the next request, so the drawing time adds up on top of the link time. I want the drawing to overlap with the station preparing its next answer. Rows and progress must still appear one by one, in order, and be complete when the pass ends.

Right now Walk, ReadPass and the viewer's WalkClass call the gui directly between station requests. System_Wait already spends its time in 1 ms steps while it waits for the station, so the gui work is idle time stacked on top of the exchange. Drawing everything after the loop would save the time, but the user would lose the live progress. A drawing thread is also out, because the gui is probably not safe to call from another thread. So I hand each row's drawing to the wait loop. It runs at the start of the next 1 ms step, and that step still lasts its full millisecond. If a piece is handed over while another is still pending, the pending one runs first, which keeps the rows in order. Each dialog must flush after its loop, so the last piece is drawn before the abort log, ExpandTreeItems or anything else that relies on the drawing. The flush must take the work out before calling it, because the work may itself wait.

Captures need care. The entry e is reused on each pass, so Walk copies the id. ReadPass holds on to list and i and reads list.rows[i].rec only when the work runs. No rows are added in that pass, so the reference stays valid, and row i is finished by then. Frame logging is on this path too, so I also build WEXACAN_FormatFrame by hand, without Str_Format. Tests should pin down that pieces keep their order, that the last piece runs on flush, and that the formatted frame text stays the same.